Every line-up entry of every match is held in memory at once and is walked again after each load and each edit, so the size of one entry matters. Today each entry reserves a full vector for manual plus/minus values that almost no entry ever has, and its fields are laid out without regard to padding. The entry should fit into 64 bytes, and the build should fail if it ever grows past that. Code that reads or edits manual plus/minus values has to keep working unchanged, including copying entries and line-ups.

TPlayerStat holds a TPlayer pointer, two TIntervalLists, a TLineUpTime, some small integers, and PlusMinus, which is a std::vector<TManualPlusMinus>. A vector is typically three pointers wide even when empty. Manual plus/minus values are rare, so nearly every entry pays for that room and uses none of it. The field order adds to the waste. EarlierEntry (an int) sits before Flags (a uint8_t), then comes TLineUpTime, then the interval lists, then MinutesPlayed (a uint8_t), then the vector. Each lone byte is probably padded out to the alignment of the next larger member.

I want one pointer in place of the vector. Null means empty, and a heap-allocated vector exists only once values are present. I could simply use std::unique_ptr<std::vector<...>> as the field type, but then every caller that iterates, indexes, resizes or pushes would have to change and check for null. So I am wrapping it in a small class that keeps the name TManualPlusMinusArray and offers the vector members that callers probably use: size, empty, const and mutable begin/end, operator[], resize, push_back and clear. It also takes an initializer_list constructor, so brace initialisation still compiles. I still need to search the project for any other vector member in use, such as back, insert, erase or data, and either add it or adapt the caller. Code that names the type as std::vector explicitly also needs a look.

Copy semantics are the subtle part. unique_ptr makes the class move-only, and entries and line-ups are copied, so copying must stay a deep copy. The copy assignment clones the vector when the source is non-empty, leaves null otherwise, and guards against self-assignment; the copy constructor delegates to it. The moves are defaulted and noexcept. That matters because std::vector<TPlayerStat> moves rather than copies its elements on reallocation only when the move is noexcept. An empty source never allocates. resize(0) frees the storage rather than keeping an empty vector, so "empty" always means null. begin() returns nullptr when empty and end() adds zero to it, which is well defined, so range loops over an empty array do nothing. operator[] on an empty array dereferences null, but indexing an empty vector was already undefined, so callers lose nothing they could rely on. push_back goes through resize and then assigns the last slot.

Next I reorder the fields by size: the pointer, the two interval lists and the plus/minus pointer first, then the int EarlierEntry and TLineUpTime, then the two bytes Flags and MinutesPlayed, and RawPlayerId last. The comment should say the order is deliberate, so nobody "tidies" it back. A static_assert that sizeof(TPlayerStat) is at most 64 makes that a build-time check rather than a hope. I do not know for sure that the reordered struct fits on every compiler until the assert runs, so it is the real test.

Reordering changes the order in which members are initialised. The out-of-line TPlayerStat constructor needs a look: its initialiser list must follow the new order, or it will trigger reorder warnings. No member's initialiser should read another member's value. If any code builds TPlayerStat positionally or relies on the layout, it needs checking too, though the user-declared constructor probably rules out aggregate initialisation.

Tests should pin down several things. A copy of an entry with values is independent of the original: editing one leaves the other alone. Copying an empty array stays empty. resize(0) and clear() make empty() true. push_back on an empty array yields one element equal to the one pushed. An initializer list with items yields those items in order. The existing plus/minus processor tests should pass unchanged, since they exercise the same interface.